The chart tests are split into narrow slots, one per check, while other test suites are being grouped into fewer slots by area. The address checks and the picture-window check should run as one slot, named for both, with no assertion lost.

Today `addresses()` builds a `Config` with a `chartBase`, checks the chart addresses, and ends by checking `chartCodeFromText` against a table of codes. A separate slot, `picturesKeepOnlyWhatShows()`, creates a `Form3` at 96.0, gives it a `quadrants(QSize(100, 60))` picture, and grabs it to check what shows. I want one slot, `addressesAndWindows()`, so I will close neither body separately: the window part simply continues after the code loop. Wrapping the second body in its own scope is possible, but it is not needed if the names do not clash.

In the merged body, `c`, `w` and `shot` share one scope. The structured bindings in the codes loop stay inside that loop. I still need to check the rest of the old picture body for names that clash with the address part. The heading comment already mentions the thumbnail, so it can stay. One trade-off: a failing `QCOMPARE` in the address half now returns early, so the window checks are skipped on that run. Anything that picks these slots by name, such as scripts or CI filters, still needs a look. The merged slot should keep every existing assertion unchanged.